When showing the HTML source of a linked document fails, for example because the request times out, the source view just comes up empty with no error box. An empty view looks exactly like an empty document, so the user can't tell anything went wrong. The window should say on the status bar why the fetch failed, such as "Could not fetch <address>: <reason>". That message should stay until the user does something else: picking a menu item, clicking a toolbar or form button, choosing an address, or pressing Enter in the address box. It should not linger forever, and it should not vanish immediately.

The source-view handler in the other file now catches the PlatformError from the fetch and builds a notice from it. It rethrows the error, then writes the notice to the host's status text. That covers showing the reason. The open question is when the notice goes away. Nothing in this file's connectHandlers touches the status text today. Each signal just routes into guarded(...) with the handler name. A notice set by one command would therefore stay on the panel through every later command, and a stale "Could not fetch" next to a good page is as misleading as no notice at all.

My plan is to clear the status text at the start of every user-initiated command, before the handler runs. That gives a simple rule: whatever a command leaves on the status bar stays until the next command. A successful showFetched also clears it, because the source-view handler writes the still-empty notice when nothing threw. I'll add one private helper, beginCommand, that sets the host's status text to an empty QString inside Failure::skip, so a failure while clearing can't abort the command. I'll call it from each user-command lambda: the menu items, the URL history entries, the WebToolbar buttons, picAnimation clicks, the cboAddress activation, and the onButton tool buttons.

timer1 ticks and the DownloadComplete notification are not commands, so they must not clear the panel. Otherwise the notice would disappear on its own. Putting the clear in each lambda, rather than inside guarded, keeps that distinction. In the key filter, only Enter ('\r') counts as accepting the address, so ordinary typing won't wipe the message. For the cboAddress activation, the existing early return when m_addressKeyPending is set comes before the clear. The Enter path is what clears in that case, so the clear shouldn't happen twice or at the wrong moment. The toolbar lambda only clears after confirming the button is one of m_toolbarButtons. beginCommand also needs a declaration in the header.

The test should do the following. Show a failed fetch and check the panel reads "Could not fetch http://example.test/doc: request timed out". Check that Text1 is empty, that no message prompt appeared, and that the panel is wide enough to show the whole text. Then choose mnuLinksRestoreWebBrowser and expect an empty panel. Finally, fail again and confirm the notice returns, then fetch "arrived" successfully and confirm the panel clears.